The main window still carries names that describe nothing. Its class is TForm1 and lives in Unit1, and its handlers are called Button7Click, DosCommand2NewLine and the like. The controls have names such as vbitrate, Button4 and Gauge1. Anyone reading or testing the window has to work out which button or runner each name refers to. The window's class, its file, its handlers and its helpers should have names that say what they do. Behaviour should not change, and the existing tests should keep passing against the renamed window.

Today the window class is TForm1, declared in windows/Unit1.h with a ui_Unit1.h form. Its handlers are named after the widget and event that fire them: Button3Click starts a conversion, Button7Click starts a preview, and DosCommand1NewLine and DosCommand2Terminated handle the two runners' output and end. The helpers use Pascal-style capitals, as in AddMemoLine, CurrentSettings and ProbeShapeForAutoaspect. None of this is wrong in behaviour, but the names carry no meaning, so every reader has to map them back to controls.

I am renaming by purpose rather than by control. The class becomes MainWindow in windows/MainWindow.h, with its form in ui_MainWindow.h. Button7Click becomes startPreview, DosCommand2NewLine becomes onPreviewLine, and DosCommand2Terminated becomes onPreviewEnded, with the conversion side renamed to match. The helpers move to lower camel case: addMemoLine, currentSettings, probeShapeForAutoaspect. The runner members become conversionRunner_ and previewRunner_, keeping the existing previewRunner() accessor. Some ui widgets get descriptive names too, such as videoBitrateCombo, breakButton and progressGauge. I keep the bodies exactly as they are so this is a pure rename. I leave for later any regrouping, and any change to the DosCommand or encoder backend interfaces.

Every includer of Unit1.h has to follow, and the tests are one of them. The preview tests have to call onPreviewLine and currentSettings and construct a MainWindow instead of a TForm1. One thing still needs a look: some tests find widgets by object name, for example find<QProgressBar>("Gauge1") and edit("Edit1"). If the form renames those objects, those lookups break. So for each widget I either keep its old object name or update the lookup with it. The tests already pin the behaviour: the memo text after a beginning-of-line and an entire-line, a gauge left at 0, and a finished conversion left untouched. They should keep passing without changing what they expect.